Running the tool with --help prints only the generic usage text. It says nothing about the commands the loaded module offers, and it ignores any --module given after --help, because parsing stops at the help flag. I want --help, wherever it appears, to describe the module that the rest of the arguments name. It should also work when the drawing or script is missing, and a bad argument should not turn the help request into an error. The usage text should also say that failure reasons and message boxes appear on standard error, and that the module's texts are in Czech.

Today `parseArguments` walks argv, and the moment it meets `--help` or `-h` it sets the outcome to Help and returns. Any `--module` or `--host-dir` after the flag is never read. `main` then prints `usageText` and exits 0. That was fine while help was only the tool's own option list. Now I want help to go on to list the module's commands, through the module-commands code that `main` will call with `parsed.options.modulePath`. That needs the module path the user actually means, and with an early return `cadhost --help --module X` would describe the default module instead of X.

So the order of the arguments must not matter. I scan argv once up front for `--help` or `-h` and remember it. In the main loop the help flag becomes a plain `continue`, so every other option is parsed as usual. After the loop, if help was asked for, I return Help before the check for exactly two files. A bare `--help` with no drawing or script must not fail with "expected a drawing and a script". I considered just moving the help check to after the loop without the pre-scan. The trouble is that parse errors return through `fail` during the loop, before that check is reached.

That is why `fail` consults the flag too. When help is present, it reports the Help outcome instead of Error, still carrying the message. A typo elsewhere on the line then still gets the user the help they asked for rather than exit 2. In that case the options hold whatever was parsed up to the bad argument. I also make the module path absolute in the help branch, unless it is empty, so the module lookup does not depend on how the path was spelled. I need to check that `o` really refers to `parsed.options` there, so that the updated path reaches `main`. The fail path does not make the path absolute, and I should confirm that the module-commands code copes with a relative or default path there. `<string_view>` is needed for comparing raw `argv` entries without building strings.

The usage text needs updating to match what the host now does. Reasons why a line failed are written to standard error. Message boxes are echoed there with their answers, and `--quiet` silences only that echo, not the failure reasons. The host now echoes boxes itself, with their answers, and turns the library's own echo off. I also add that the module's messages and prompts are in Czech, since users will see them verbatim. The `--scale` entry should explain that the module sizes the texts and labels it draws by that scale.

Edge cases to think through: `-h` must behave the same as `--help`. Help given twice is harmless. A `--module` that needs a value but is last on the line still ends in Help because of `fail`. An empty module path must not be passed to `absolute`. The two-file check stays exactly as it is for normal runs.

Tests should cover these cases. `--help` before `--module X` yields Help with X, as an absolute path, in `modulePath`. `--help` with no files yields Help, not Error. `--help` combined with an unknown or valueless option yields Help. `-h` acts the same. Without help, two files are still required and bad options still give Error.